The kinematics law is now a typed law id rather than a bare int, so the recording test double no longer overrides `ChooseLaw` and fails to build. The failing double should also be able to make its one failing call end in a fault, not only in a raised error.

In the fixture, `CallLog::Add` takes the name before the parenthesis. If it matches `failOn`, it clears `failOn` and raises `rt::ErrorCode::InvalidCall`, so the failure fires once. I want an opt-in variant where that same call ends in `rt::Fault` with a message naming the call ("failing double: " plus the call). That lets tests exercise the fault path, probably in the new load-time tests that now include the runtime errors header. I reset the flag with `std::exchange`, which needs `<utility>`, so it stays one-shot like `failOn`. The flag member itself has to be declared in the fixture header. Whether `rt::Fault` returns, and so whether the raise after it can still run, still needs a look.

Separately, `shell::KinematicsServices::ChooseLaw` now takes `shell::KinemLawId`. The wrapper's override must take that type or it no longer overrides anything. `AdaptKinemCtrls` keeps its int parameter. A test should check that the flagged call faults exactly once and that later calls are only recorded.